Switching the table's colouring, or sweeping the temperature, is sluggish: every one of the element buttons repaints and lays out its caption again each time. The colour, corner letter, empty state and search frame are set one by one, each with its own repaint. The keyboard focus ring also follows Qt's focus alone, so the table cannot decide itself which button shows it. The table needs to hand each button everything it shows at once, with one repaint only when something actually changed. It also needs to decide the focus ring itself, so that recolouring the whole table stays quick.

Today an ElementButton keeps four separate pieces of state: m_background, m_stateLetter, m_dimmed and m_marked. Each has its own setter that calls update() when the value changes. The grid's paintState sets the colour and then the letter, and setStateLetters walks every button doing the same. A recolour of the table therefore reaches each button through several calls. paintEvent then recomputes the text colour from qGray of the background and lays the caption out with drawText on every paint. It strokes the outlines with drawRect and draws the focus ring whenever hasFocus() is true.

I will gather everything a button shows apart from its caption into one value type, ButtonLook. It holds the background, the text colour, the letter, dimmed, marked and focusRing, and gets a defaulted operator==. setLook compares the whole look with the current one and returns early when they are equal, so a sweep that assigns every look ten times a second costs nothing for unchanged buttons. setBackgroundColour stays for the buttons outside the table that only set a colour. It builds a look from the current one, puts in the colour and its readable text colour, and passes that through setLook. The qGray threshold moves into a free function, readableTextOn, so the table's owner can choose the same black or white when it builds looks itself. The single-property setters go, and the grid's paintState and setStateLetters go with them; the new table controller builds the looks instead.

Painting gets cheaper in three places. The caption is laid out once into a QStaticText and reused. It is laid out again only when the bold widget font or the button text differs from what was cached, and changeEvent clears the cached font on a FontChange so the next paint redoes it. The font now comes from the widget rather than the painter. The one-pixel outlines become four fillRect strips, because a stroke costs more than filling the whole face. The white inner edge of the focus ring keeps the same pixels as the old drawRect with its -ring-1 adjustment, since QRect::right() is left+width-1. A coloured face covers every pixel, so I set WA_OpaquePaintEvent. A dimmed button shows the window behind it, so setLook turns the attribute off whenever the look is dimmed.

For the focus ring, setRingFromLook lets an owner decide. With it off, which is the default, the ring still follows hasFocus(), so other buttons keep their behaviour. With it on, only focusRing in the look draws it. The grid turns it on for every table button. The focusLost signal becomes focusChanged(bool), emitted on focus in and on focus out, so the controller hears both directions and can move the ring itself. The grid no longer forwards clicked, probably because the controller now handles clicks; that needs a look where it connects.

One consequence of focusChanged firing on focus out is that buttons report losing focus while the window's children are being destroyed. The window therefore has to delete the key handler and the table controller in its destructor before the buttons go. Otherwise the controller would be called after it or its grid is gone.

Tests should pin down several things. Setting an identical look must not schedule a repaint. setBackgroundColour must pick white text on a dark colour and black on a light one. Turning dimmed on and off must toggle the opaque-paint attribute. With the ring taken from the look, real focus must not draw it, and focusRing must draw it without focus. focusChanged must fire with true and false. After a font change the caption must be laid out again and drawn centred.